The GPX handling headers (ghgpx2, reader, writer, track, route, metadata and the logpoint and sensor-log extensions) sit in the general util directory. They should live in their own gpx area so the GPX code is easier to find and maintain. Code that uses them, such as this benchmark, must still build.

This benchmark source pulls in benchsupport.h and eight GPX headers, all through the util/ prefix: ghgpx2, the logpoint and sensor-log extensions, metadata, reader, route, track and writer. Since those headers are moving into a dedicated gpx directory, every include here has to point at the new location or the file will no longer compile. I am only rewriting the include prefixes. Class names and namespaces stay as they are, so the benchmark body needs no edits. I am not adding a forwarding header under util/, because that would keep the old layout around and hide stale includes.

Other places probably still include these headers through util/: the GPX sources themselves, other tools and tests, and the build files that list sources or include directories. Those all need a look and the same update. I also need to check that the include path resolves gpx/ from here the same way it resolved util/. The real test is that this benchmark and everything else builds cleanly and that no util/ghgpx references remain.